Connections of the RDB component are shared between threads: the application may disconnect a handle while a dataset's reader is waiting or reading on it. That is fragile today. A socket can be closed under a wait, which then may watch a newer connection that got the same descriptor number and is not woken. Every transfer also holds the component-wide lock, so one slow server stalls all other connections. Disconnecting should wake anything waiting on that connection at once and make its reads fail as for an unknown handle. Traffic on one connection should never hold up another.

Right now the default connection is a plain `default_socket_` member, and the other connections sit in `sockets_` as unique pointers. `DescriptorOf` hands back a raw descriptor under `sockets_lock_`. `Writen` and `Readn` do all their work under that same lock. `WaitForData` looks the descriptor up under the lock and then polls without it. `Drop` and `Disconnect` close the socket straight away. The result is that a descriptor can be closed while some thread is in poll on it, and the number can be given to a new connection. The current framing comment calls that harmless, but a wait watching a closed descriptor is not woken by the disconnect. Holding the list lock across every timed transfer also serialises all connections.

My plan is to keep a `std::shared_ptr<TZozudSocket>` for every connection in `sockets_`, and to put the default connection in there too, marked only by `default_id_`. A new `Find` gives a transfer or wait its own reference under the lock, and the work then runs without the lock. Taking a handle off the list (`Unlist`) and shutting the socket down wakes every poll and makes any recv or send fail. The transfer then finds its handle gone and reports error 9, as for any unknown handle. The descriptor is closed only when the last reference goes. Keeping the lock around each transfer would fix the reuse problem, but it leaves the stall in place, so I won't do that. Writes to one socket take that socket's own lock, so frames from two threads can't interleave. `SendClose` frames the close command onto a connection that is already off the list and ignores any failure. This moves `kCloseCommand` into the framing file.

`OpenConnection` now builds every socket the same way, calling `SetAsyncStyles(0)` on each. The destructor drops the default connection without a word and disconnects the rest. Tests should cover three things. A disconnect during `WaitForData` should return promptly, and the next read should report error 9. Concurrent writes should not interleave. A silent server should not block another connection.